When a path-list line names a HEIC or camera RAW photo (such as CR3 or RAF), the viewer finds no file in it, so clicking the line shows nothing. These photos are now readable, so their lines should give their paths just as JPEG lines do.

Finding the path in a line needs a full path and a photo name. Today the tests pin JPEG-style names: "/photos/a.jpg" is found, while "readme.txt" and "a.jpgx" are not. A line for an iPhone HEIC or a Canon CR3 probably fails the photo-name check and yields an empty path. Metadata reading now handles ISO base media and RAW files, so the path list should accept those names too. I will widen the recognised extensions rather than drop the check, so that text files still give no file. The match must ignore case, because phones write ".HEIC".

Tests should pin several things. "a.HEIC" followed by " - Make: Apple" must give "/photos/a.HEIC", with the trailing field cut off as it is for JPEGs. "b.cr3" with a Make field and a bare "c.raf" must both be found. "d.cr3x" must give nothing, matching the existing ".jpgx" rule that only a whole extension counts. I still need to check that the preview can then open these files.